When a new soil type is added after frozen soil, the soil layer reader still treats it as unknown. The code lookup stops at frozen soil, and the rejection message hard-codes "1 to 18". The reader should accept every defined soil type, and its message should state the real range, without anyone editing those numbers by hand.

Right now Kind_Of_Code loops from Soft_Clay up to Soil_Type_Number(Frozen_Soil) and matches the layer's code text against Soil_Type_Code_Texts. Read_Soil_Layers rejects a layer whose kind is None with a fixed message ending "(1 to 18)." Both spots copy the last enumerator by hand. A type appended to the enum would never be matched, and the message would report a stale range. The header is gaining Last_Soil_Type, which names the final enumerator and moves along when a type is appended. So I want the loop bound and the message to both use Soil_Type_Number(Last_Soil_Type). The format string needs one more I0 and A for the number.

The loop keeps comparing the code text, not the number. That way the two "Undefined" slots still give None. The static_assert in the header ensures every real type owns a real code. A test should check that an out-of-range type and an Undefined code are both still rejected, and that the message reads "1 to 18" today.